When a camera turns down the given credentials with a 401, the ONVIF client's error text does not reliably say so. A refused password should read "HTTP status code: 401", like other HTTP failures, so drivers can log it as an error.

The fault test in OnvifClientTest already checks that a camera answering 404 gives "HTTP status code: 404". It does not cover a camera that keeps refusing the credentials, even for the one auth scheme it offers. In that case the client probably retries or stops without keeping the status, so the last error may be empty or generic. Elsewhere in the project, callers now pick the log level from GetLastError().httpStatus, and the presets test expects an error line containing "(<trt:GetProfile> request). HTTP status code: 401". So after authentication fails, the client has to keep the final 401 as its last error and not overwrite or drop it.

I'll add an AlwaysUnauthorized step to the same fault sequence. It comes after the successful GetProfile and before NotFound. The test should pin three things. GetProfile fails. The text is exactly "HTTP status code: 401". A later fault still replaces that error cleanly. How the client handles a 401 without retrying forever still needs a look.